Starting the console is slower than it needs to be, because the main window builds every child window (dialogs, the Files window, the PAM dialog and so on) and loads every menu and toolbar picture up front. Most sessions never open most of those windows. Child windows should be created only when the operator first asks for one, whether through a menu item, a toolbar button, or lookup by name or type. Once created, a window must behave exactly as it does today: hidden at first, closed with Escape, its controls named for screen readers and GUI tests, and alive until the main window goes.

Right now the header says all child windows are made hidden at start. attachWindow takes a window that already exists, hides it, adds it to windows_, and wires the named actions to present it. child<T>() assumes the window has existed since startup. After everything is registered, the constructor walks windows_.all() to add close-on-Escape and to name controls. All of that cost is paid before the first paint, even for windows that will never open.

I want a template attachLater<T>(name, make, actionNames) next to attachWindow. It registers a factory with the registry through addLater, keyed by object name and type, and then wires the items through a new private attachItems. I am not capturing a QPointer to the window here. Each action's closure holds the window name rather than the window, and calls windows_.find(name) when triggered, which builds the window the first time. This fits find's existing role and lets menu items, child<T>(), and name lookups all go through one path. For the same reason, the per-window setup moves out of the constructor loop and into a whenMade hook. The hook runs for windows already made and for every lazy one as it is created, so Escape, nameControls, and makeNamesUnique still apply, and the message window still skips Escape. attachWindow therefore no longer calls closeOnEscape itself.

There are edge cases. If a factory asks for its own window while running, it must not recurse, so the registry marks the entry made before calling the factory. A factory may also return null. Code that pushes state into a window which may not exist yet, such as handing the fuelling history to the Files window, has to check isMade first and let the window pick up that state at creation. Its factory probably needs a look to confirm it does. I am also renaming TForm1 to Form_Principal and the info window's name in the attachAction comment, and the header comments need to follow.

Tests should check the following: a window built lazily starts hidden; it is built once no matter how many items ask for it; Escape closes it and its controls get names; child<T>() and find by name both build it; and the history reaches the Files window whether it is opened before or after the Files window exists.